The syscall fault-injection rules have duplicated logic. copy_file_range and pwrite64 carry identical fault lists written out twice. The worked-around check spells out the memory syscalls by hand instead of sharing the definition of "memory call" used elsewhere. These copies can drift apart. Behaviour should stay exactly the same, with one source of truth for each rule.

Today `faults_for` has two separate branches, one for copy_file_range and one for pwrite64. Both return the same four entries: EIO, ENOSPC, EINTR and a zero return value. If someone later changes one list, the two write-like calls would quietly be tested differently. I'm folding them into a single condition so they share one list. The fsync branch and the cannot_fail set stay as they are. There is also a stray blank line before the anonymous namespace that I'll tidy up.

In `worked_around`, the comment explains that malloc falls back to the other, but the condition lists brk, mmap and munmap by name. I'd rather call the existing `memory_call` predicate so the memory classification lives in one place. I still need to check that `memory_call` matches exactly brk, mmap and munmap. If it covers more, such as mremap or madvise, the worked-around set grows, and I have to decide whether that is intended. A test should pin down that each of these calls still counts as worked around, that ioctl, prlimit64, close and EINTR still do, and that pwrite64 and copy_file_range still yield the same four faults.